Several dialog and command-line source files each define file-local helpers and constants under the same generic names, such as a help-context constant called kHelp. Those names collide as soon as the files are compiled together in one translation unit, so the build breaks. Each file's names should be distinct so the sources can share a translation unit. The help topics and behaviour must stay exactly as they are.

This dialog keeps its help-topic number, 36008, in an anonymous-namespace constant named kHelp. It is used in three places: the "helpContext" property set in the constructor, the lambda that answers the help button, and the error message shown when borrowers::save throws a DbError. The lending overview dialog defines its own kHelp as 36000, and the lent-records dialog defines one as 36015. Internal linkage keeps these apart only while each file is its own translation unit. If the files are combined into one unit, which is probably the goal, the three constants redefine each other and the build fails. The CLI files have the same problem with usage, fail and cell, and those are being renamed or moved into shared helpers.

I could wrap each constant in a uniquely named namespace, or write the number inline, as the invalid_argument branch already does with 36007. Renaming is the smallest change, and a name tied to this dialog still says what the number means. I am choosing kLenderHelp. Two of the calls that use it go past the line width with the longer name, so I will rewrap them. No behaviour changes. A check should confirm that the dialog still reports help context 36008, that the help button and the save-failure message still point to it, and that the build still compiles when these sources share a translation unit.